When the chart's axis range collapses, the pixel-to-value conversion breaks. This happens when minimum equals maximum, when rounding reverses them, or when a bound is infinite or NaN. Every pixel then maps to the same value, or the step and nice-rounding work with a zero or non-finite range. Conversions should stay usable in these cases, with a small sensible span around the value, including very large values. The chart model also needs to keep the selection grips of the active window in mode 2, so that mouse editing can hit-test them later.

PixelToX and PixelToY take the span straight from axes_ (XMax − XMin, YMax − YMin). They scale the pixel offset by range / area.Width or area.Height and pass that same range to NiceValue. A data set with a single X value, or a zoom that collapsed, gives a range of zero, so every pixel returns XMin and NiceValue gets a zero span. An infinite or NaN bound spreads through everything. The fault is the range, not the division, which already guards on area size.

I want one helper that gives the axes as they should be drawn and converted. I'll declare it in the header so the drawing code can probably use it too and agree with the conversions. Per axis, it first replaces non-finite bounds: a non-finite low becomes 0, and a non-finite high becomes low + 1. If high is then above low, it leaves the axis alone. Otherwise it centres on low, with a half-width of the larger of 1 and |low|·1e-6. The relative part matters because adding 1 to 1e20 changes nothing, which would leave the range empty again. A reversed range is treated like an empty one and centred on low. I'd rather not clamp inside each conversion, because then every caller repeats the rule and they drift apart. In the conversions, only the live path takes its value from the widened axes. When the area has no width or height, the fallback still returns axes_.XMin or axes_.YMin as now, and I keep it that way.

Mode 2 editing needs the grips, kept as an array of kGripCount TGrip squares. HideGrips resets them all to invisible. SetGrip(n, x, y) ignores n outside 0..kGripCount−1 and otherwise stores a visible square from x−2, y−2 (inclusive) to x+3, y+3 (exclusive): five pixels each way, matching TGrip::Contains. The header's mouse-state setters, EditRect, SavedZoom setter and View accessor are plain and belong with this.

Tests should pin down the following. An equal range of 5 becomes 4..6. A value of 1e20 widens relatively, so the range stays non-zero. NaN or infinite bounds become finite with high > low. A reversed range is centred on low. A normal range is unchanged. PixelToX across a zero-width axis gives distinct values at different pixels. SetGrip(3, 10, 10) contains 8..12 but not 13. Out-of-range grip numbers change nothing, and HideGrips clears them all.